Every GL-rendered part (the knot tube, the twin tubes, the shaft parts, the blades) carries its own copy of the offscreen-context plumbing. Each one creates, releases and switches the context itself, and each keeps its own frame size. That is repeated and easy to get subtly wrong. The parts should share one owner of this lifecycle, so that each part only describes what it draws.

Right now TScene3 derives from TConsoleScene and holds a TOffscreenContext. Its PrepareGL creates the context at FrameImage's size, makes the knot texture, calls SetUpGL and draws frame 0, then releases the context so the playing thread can take it. Its Enter awaits preparation, makes the context current and calls SetUpGL again. Its destructor destroys the context, and copying is deleted. SetUpGL only calls SetUpPartView with the frame size. TScene2, TShaftScene and TScene6 repeat the same pattern almost line for line. The cause is that nothing common owns the context.

I'm moving that into a TGLScene base that is constructed with the frame width and height. The base owns the context, the destructor, Enter and a default SetUpGL. Parts override PrepareContext for their one-time setup, SetUpGL where they need more, such as fog, unlit state or a fresh texture, and Enter where they restart, as the blades do. Because TScene3's SetUpGL was nothing more than the view setup, it can simply use the base default. FrameImage then takes the base's Width and Height (160 by 100 here, and 161 by 101 and 161 by 129 elsewhere), so the image and the context can't disagree in size.

A test should check that the frame sizes are unchanged, that Enter still keeps Elapsed, and that re-entering TScene2 still replaces its texture rather than adding another one.